When the OLED mirror is on screen and the emulated display changes only a few pixels, for example a blinking cursor or a counter, every frame still redraws the whole mirror. That means rescaling the full picture into the window and presenting all of it. This costs time on every update, even though most of the window stays the same. The mirror should instead redraw and report only the parts of the window that actually changed, so small changes cost little. The window's contents must stay exactly as a full redraw would leave them.

Today OledMirror::update builds a new picture surface whenever the page buffer or screen size changes. It replaces surf_ outright, so the previous picture is lost. OledMirror::draw then calls _draw_ssd1306. That function paints black around the layout rect, draws the rounded border, and runs scale_nearest_32 over the whole rect `at`. scale_nearest_32 maps every source pixel to a display colour, builds a sample table across the full target width, and writes every row of the clipped target. Nothing anywhere remembers what the window last showed, so no caller can ask which window pixels differ. The whole frame has to be redrawn and presented.

To limit the work, I need two things. The first is the picture the window currently shows, kept alongside the newer one. The second is a mapping from changed picture pixels to the window pixels that sample them. In update I move surf_ into shown_ if surf_ had been drawn, and I clear a surf_shown_ flag. shown_surface() then returns whichever of the two is on screen. draw() resets shown_ and records the display pointer and window size. A new draw_changed refuses with nullopt unless the display, window size and layout rect all match the last full draw, the sizes of the two pictures agree, and the fast path is available. If surf_shown_ is already true, it returns an empty list.

For the diff, I compare rows of the two pictures byte by byte. I group consecutive changed rows into bands, and each band gets the union of its rows' changed column ranges. If there are more than 8 bands, I merge them into one box, since a few rectangles present faster than many. Pictures that differ in size or format yield the whole picture as one box. I considered diffing per tile instead, but row bands match how OLED updates usually look, such as text lines and the yellow/blue edge, and they keep the rect count small.

Mapping a box to window pixels has to agree exactly with the sampling that scale_nearest_32 uses, which is the pixel-centre formula (2i+1)·n_src/(2·n_dst). I pull that formula out into an inline nearest_sample and solve its inverse in first_sampling: the first window pixel sampling source s or later. The window span is then [first_sampling(box.x), first_sampling(box.x+box.w)). When the window is smaller than the picture, that span can be empty because some picture pixels are skipped, and it must return an empty rect. scale_nearest_32 gains a `part` argument. It intersects `to` with the clip rect and with the part, then maps colours only for the source range the part samples. The full draw passes `at` twice. The existing 32-bit/no-lock check becomes ssd_fast_path, which is also used by draw_changed.

Callers need to change too. The render thread should try draw_changed after its skin path, but only when the last frame was the plain mirror: no layer content, no offers waiting, no dialog. It should then present only the returned rects. That probably needs a _last_frame_plain_oled flag that is reset each full frame. clear() must also drop shown_ and the recorded display.

Tests should pin down several things. The boxes per change must match: nothing changed, one pixel, two columns in a row, a multi-row band, two bands, and many bands collapsing to one box. The key property is that after draw_changed, the window is pixel-identical to a full draw. Every pixel that differs from before must lie inside a returned rect, and each rect must be tight around the changed samples. That should hold across window sizes larger and smaller than the picture, including randomised changes. The nullopt cases also need checking: a different display, a resized window, a non-32-bit format, and no earlier draw.